When synchronising over several connections, every folder still waits idle at its boundary. The sync only fetches and reads a folder's index file, and starts queuing that folder's items, once the previous folder has been fully delivered. On trees with many small folders this leaves the connections empty between folders. The sync should read the next folder's index, and start its first downloads, while the current folder is still being delivered. Overall progress must stay correct.

Right now SyncFolder builds a TFolderRun on the stack. It creates the folder, deletes any stale index.midx and index.sync, fetches the index, and only then walks the lists. Prefetching happens only within a folder's own items. DeliverAhead takes an int64_t Base so it can work out progress from a single prefetcher-wide arrived count, and items are flagged only as Counted or not. Once a next folder's items are queued early, one global arrived_ total can no longer tell apart bytes that belong to the folder being delivered from bytes that belong to the one being prepared. So the prefetcher needs a per-group count: Add takes a Group, Arrived(Group) returns that group's bytes, and each TFolderRun carries its Group, Total, Ids and Next. With that, DeliverAhead no longer needs a Base.

The plan is to split reading the lists out into LoadLists, and to give TFolderRun ownership of its Index so the lists stay valid after the function returns. FillAhead queues items from a position within a window, and it needs an Early flag for when the folder's turn has not come yet. To prepare the next folder I need the depth-first order, which is what NextFolder works out. It uses frames_, a stack of parent runs and their positions among their subfolders. PrepareNext stores the result in prepared_. SyncFolder reuses prepared_ only when its Url matches, and otherwise drops it and fetches as before. The fetch and delete-stale-index steps move into the non-prepared path. Run must reset prepared_ and clear frames_ before prefetch_ goes, so that no queued transfer outlives the prefetcher.

Tests should pin down several things. Progress per group must not go backwards or double-count when the next folder's bytes arrive early. A prepared run whose Url does not match must be discarded. Cancelling in the middle of a folder must not deliver a prepared folder.